When the file selection popup refuses a chosen path for being too long for the caller's buffer, the refusal goes out as a general error. The operator who picked the file never sees why nothing happened. The message should appear where that operator looks, and it should name the popup it came from.

Today FileSelectPopup turns the chosen path into native separators. If path.size() is at least size, it calls reportError with "FileSelectPopup" and a message giving the limit (size - 1) and the path, then returns VAL_NO_FILE_SELECTED. Refusing the path is correct, since a truncated path would name a different file. The problem is the channel. reportError is an error report aimed at whoever reads the error log, while the person affected is the operator at the dialog. I'll send the same message to the runtime status line instead, which means including the status header. I'll prefix it with call.title rather than the function name, so the operator can tell which dialog refused the path.

The return value and the no-copy behaviour stay the same. The bound also stays the same: a path of exactly size - 1 characters plus its terminator still fits. A test should pick a path of length size and a path of length size - 1. The first should return VAL_NO_FILE_SELECTED, leave pathName untouched and show the title-prefixed message. The second should copy the path through. Whether showStatus behaves sensibly when no status line exists, for example headless, still needs a look.